The main form now keeps its host, port, password and save-password choice in a settings file in the user's configuration folder. The form tests would read and write that real file, so they leak state into each other and into the developer's own settings. Each test needs to start from an empty, private settings file.

TMain_Form::SettingsFileName resolves to Varnello.ini under QStandardPaths::GenericConfigLocation. FormCreate reads Host, Port, SavePass and Password from it, and the exit and checkbox handlers write to it. The test fixture builds a new form in init and drops it in cleanup, but every test shares whatever file lives under the real home. A test that leaves a field would change the defaults the next test sees, such as 127.0.0.1 and 55443, and it would overwrite the user's file. Even if initTestCase turns on Qt's test mode, that location probably still sits under HOME and is still shared across tests, so it does not isolate them.

I give each test its own QTemporaryDir and point HOME at it before the form is built, because the form reads its settings while it is being constructed. In cleanup I drop the directory only after the form is gone, so any late write still lands in the temporary folder. If XDG_CONFIG_HOME is set it may override HOME, and that still needs a look. Tests should then pin down the defaults on a fresh start, with the box unchecked and no password, and check that values survive a new form within one test.